Dialog buttons misbehave when one of their two pictures is missing. In the message dialog, hovering a button whose highlighted picture failed to load draws nothing at all, so the button vanishes under the pointer. Hovering should instead keep showing its normal picture. Separately, a cancel button with no normal picture, and slide-show next or previous buttons with no normal picture, end up in the wrong place. They should be positioned from the size of their highlighted picture, so the layout matches what it would be with the full set of images.

At the moment, a hovered message-dialog button shows its highlighted picture when there is one. If no highlighted path is given at all, the normal picture is used instead. The gap is the case where a highlighted path is given but the file does not load. The existing hover test records that case as drawing nothing: both the OK and cancel variants expect a hovered colour of 0, and the helper that maps a colour to a screen pixel has a special branch returning 0 for it. So the button goes blank while the pointer is over it. The fallback probably checks only whether a path was supplied, not whether a picture actually loaded.

What I want is for "no usable highlighted picture" to mean the same thing whether the path is absent or the load fails. In both cases the hovered button should draw its normal picture. Treating a failed load like an absent path is more honest than asking callers to check their files first. The runner already has to cope with missing pictures and still ask its question, so drawing the normal image is the least surprising choice. The test cases change from 0 to kRed for both OK and cancel. The zero branch in the helper goes away, and the test name states the new rule.

The second gap is placement. Layout presumably sizes each button from its normal picture, so a cancel whose normal picture is missing gets no width. It then lands somewhere that ignores the picture that will actually be shown. The fix is to fall back to the highlighted picture's size when the normal one is absent. In the new message-dialog test, cancel uses none.tga as its normal image and a 100×40 highlighted picture. The test's comment puts the button three quarters of the way across the room that width leaves, at x 150, so the rect should be (150, 140, 250, 180). The existing test for a cancel image that did not load still expects an undrawn cancel that Enter activates. I leave that behaviour alone and only make sure each test unloads its images and removes its items.

The slide show has the same issue with its next and previous buttons. With either normal picture missing, the buttons should keep the places they have with the full set. Previous sits at (316, 310, 346, 330), and next starts two previous-widths further on, at (376, 310, 406, 330). I loop over both cases, previous missing and next missing, because they stress different parts of the arithmetic. When previous is missing, its own width is what places next, so the fallback to the highlighted size matters there most. Layout must still return 1 in both cases, and each case cleans up with destroyPages, unloadImages and removeAllItems.

One edge case is both cancel pictures missing. The button then has nothing to draw and nothing to measure, but the runner must still work. I add a runner case with both cancel pictures set to none.tga, answered with Enter, expecting 0. That shows the dialog still appears and still cancels. The runner comment about the pointer passing over OK also needs rewording, since something is now drawn there; the point is only that OK's highlighted picture may be missing.

The tests should pin down the hover colour for each button whose highlighted image fails to load, the exact rects in both dialogs, and the runner's answers. Comparing rects to fixed numbers, not to values computed the same way as the code, is what catches a fallback that silently measures the wrong picture.